When the keyring cannot take a secret and the fallback file cannot be written either, `keyring::write` only answers false. The user learns nothing about why the secret was lost. Other saves in the program now report a numbered error with a text. Storing a secret should report failures the same way, so the caller can show the same kind of message.

A secret that nothing accepted must not be remembered as stored. Reading it back afterwards should find nothing.

The existing behaviour must stay as it is:
- an owner-only fallback file when no keyring answers,
- the file removed once a keyring accepts the secret,
- no second write for an unchanged value.

Today `keyring::write` returns a bool. If the cache already holds the same value it returns true. If an installed store accepts the value it removes the fallback file. Otherwise it calls `write_file`, which:
- makes the folder with `mkpath`,
- opens a `QSaveFile`,
- sets owner-only permissions before any byte goes in,
- writes the UTF-8 bytes and commits.

Every step that fails just returns false, so the reason is gone by the time it reaches the caller. The cache is only filled when storing succeeded. That part is right and I want to keep it.

The text-file module now carries a result with an error number and a text. Its `write_failure` maps a `QFileDevice` error to a number using the path:
- an open or permission error becomes 70 when the folder exists and 76 when it does not;
- a resource error becomes 61;
- rename, remove and copy errors become 75;
- anything else becomes 57.

Secrets should fail in the same vocabulary. I could keep the bool and add a side channel for the error, but that would duplicate the mapping. Instead I'll build `write_file` on `textfile::save_file`. Its callback sets the permissions, reports a failure there through `write_failure` with the file's own error, and otherwise hands the bytes to `textfile::write_bytes`. The owner-only rule still holds before the secret is written, and the save-file atomicity stays with the shared code.

I'll stop checking the result of `mkpath`. If the folder cannot be made, the open inside `save_file` fails. `write_failure` then sees that the folder does not exist and gives 76, which is more useful than a bare early return. `keyring::write` then returns a `textfile::Result`:
- a default one when the cached value matches or the keyring accepts the secret;
- the file result otherwise.

It caches only when `ok()` is true.

The awkward case is a path that runs through a regular file. When a plain file stands where the secrets' folder belongs, `mkpath` fails and the open fails. `folder_exists` is false, so I expect 76. The result must not be cached, or a later read would wrongly return the value from memory. A failed permission change has to come back as a failure too, not be swallowed.

Every caller that treated the return as a bool now needs `.ok()`. The tests wrap their asserts that way, and the other callers in the project still need a look. `UnchangedValuesAreNotWrittenAgain` should also check that each write reports success, including the write skipped through the cache. I'm also renaming `reset` to `reset_keyring` so the name says what it clears. That touches `SetUp`, `TearDown` and the test that re-reads after a reset, and any other users need checking.

A new test should pin the blocked-folder case:
1. Take the folder part of `fallback_path`, remove it recursively, and put an empty regular file in its place.
2. Write a secret with no keyring installed.
3. Expect number 76, and expect that a following read returns an empty string, which shows the value was not cached.
4. Remove the blocking file afterwards so later tests can create the folder again.

The existing tests keep pinning the rest: owner-only permissions on the fallback file, the file vanishing once a keyring accepts the secret, the file fallback when the keyring does not answer, and the write count staying at one for a repeated value.